The planner can now cut a whole building floor by floor, with offcuts from earlier floors carried to later ones. The JSON output still describes only a single plan, so a building run has no way to be written as JSON. I want the JSON writer to handle building plans too. The output should hold the building-wide totals, one entry per floor that carries that floor's name, and what is left in the offcut yard at the end. A single plan built from named floors should also list those floor names. Scripts that read the JSON need these results in the same file, just as the text and spreadsheet outputs give them.

Today planJson builds one QJsonObject from a plan::Plan. That object holds groups, spliced bars, seconds, weights and the other totals, and it is turned straight into indented bytes. Nothing reads plan.floors, and there is no entry point that takes a plan::BuildingPlan. The output dispatch is becoming a template, with jsonOf overloads for both plan kinds, so it will call buildingJson and needs that function to exist.

The building output should look like a plan at the top level, so existing readers still find groups and totals where they expect them. So I split the object-building part out of planJson into a planObject helper in an anonymous namespace. planJson then only serialises what planObject returns. buildingJson starts from planObject(plan::buildingTotals(building)) and adds the per-floor and yard data. The other option was to write a separate building schema by hand. That would repeat the field list and let the two drift apart, so I am not doing it. The `top` object has to stop being const so I can insert into it afterwards.

floor_names needs care. planObject adds it only when plan.floors is non-empty. Each per-floor object comes from its own plan, which may carry floors, so I remove floor_names from it and set a single floor string instead. At the top level I always write floor_names, built from the building's floors in order, even if the totals plan filled it differently. The yard entries reuse gradeValue and diameterValue, and those take a GroupPlan, so I build a throwaway GroupPlan holding only the steel. Next to grade and diameter each entry has a steel label, length and count, with length and count written as qint64 integers. An empty yard should still give an empty array, not a missing key.

Tests should check several things. A plain plan with no floors gives no floor_names key. A plan with floors lists them in order. A building's top level has totals matching buildingTotals, plus floors in order, each with its floor name and no floor_names key of its own. The yard should list every offcut with the right count, and its length and count should be integers.